When the current adapter sends data that isn't a whole frame of its grammar, the hub drops it without a word. A technician watching the hub's standard error can't tell that frames are being lost at the adapter. The hub should say how many broken frames were dropped as the count grows, once per increase, and should count only the adapter now in use.

The conduit already keeps a count of refused input, refusedIn(), but nothing in HubScheduler reads it. Slot trouble already reaches stderr through TakeSlotNews(), which the dialog drains in ShowNotices. I'll follow that pattern. A housekeeping watcher will compare the current conduit's refused count with the last one it saw. On a rise it queues a line giving the delta and the total since the conduit was made. TakeAdapterNews() hands those lines out with std::exchange. The dialog merges them with the slot news and prints them the same way.

The conduit can change when another adapter is chosen, so I remember which conduit I last looked at. When it differs, I only take its count as the baseline and report nothing. Otherwise switching adapters would report refusals that the new adapter had before it was chosen. The test should check three things: no news at first, exactly one line with the delta and total after three refusals, and nothing more on later ticks without a new refusal.